The agent only logs how it keeps its program runs (a cgroup per run, or the fallback, and why) when one of its monitors first runs a program. An agent whose monitors never run one logs nothing about it, and when the line does appear it lands somewhere in the middle of the run. I want every agent started through the framework's main to log this once, as the first line of its agent log, whether or not anything runs. Anyone reading a log should see the setup at the top of each start, including in appended logs.

Today the framework's main only sets a flag through `run::note_agent_main`, and `make_run_cgroup` does the real work. On the first program run it calls `choose_way` and then `log_way`. `log_way` returns early unless `agent_main` is set and `logged` is not. The result is that the way is logged only by an agent the main runs, and only once a program actually runs. Code that calls the framework without its main, such as a unit test of a monitor, never logs it, and that part is intended: those tests read their log line by line.

The trouble is the timing. Because choosing and logging are tied to the first program run, an agent that runs nothing leaves no record of how it would keep runs. When there is a record, it sits wherever the first exec happens to fall among the monitor lines. I want the choice and the log line to happen at start, before the startup callback and before any monitor runs.

I could keep the lazy path and just force a log from main. It is simpler to have main do the choosing. I will replace `note_agent_main` with `choose_and_log_way`, which takes the mutex, calls `choose_way`, then `log_way`. Then `log_way` no longer needs the `logged` and `agent_main` guards: its only caller is that one call at start. `make_run_cgroup` keeps calling `choose_way` but no longer logs. That keeps code without the framework's main working, since it chooses lazily at its first run and stays quiet. `choose_way` probably already returns at once when `chosen` is set, which makes the second call from `make_run_cgroup` harmless, but I should confirm that. The header comments and the file's opening description need rewording to match.

For edge cases, `choose_and_log_way` has to run before any program run, so I will assert that the way is not yet chosen. It sits right after `note_first_process` and before `startup`, so no monitor has had a chance to run. The logged text still has two branches. One says there is a cgroup per run under the agent's own cgroup, with the name pattern. The other says there is no cgroup and the fallback ends the process group. Which one appears depends on the host.

The tests that count agent log lines all change. In `LogFilesAndLineFormat`, the agent log becomes two lines. The first must match id 9004, tag QENAgExecInContainer2 and file qenagfw, with a regex that accepts either branch, so the test passes on hosts with and without cgroup2. The later default-directory runs append to `agent.log`: first one run of two cycles, then one run of one cycle. That gives five lines in total, with way lines at positions 0 and 3, which shows that each start logs its own way line first.

Other tests only care about monitor lines, so a shared helper should filter the way line out by its id and tag. I will use it in `DebugLevelsChooseTheTraces`, `LogDirectoryIsCreated` and `MonitorThatCannotStartSaysWhy`. `DefaultRunWritesNoDebugTrace` should check both numbers: exactly one extra line in the raw count, and 50 per cycle once the way line is filtered out.